The automatic compaction test in the assistant service tests is unreliable. Right after an answer ends, it expects the compacting flag to be on whenever compaction should happen. Compaction runs on its own afterwards, so the flag may already be off again by then, or may not be on yet. The test should instead confirm that compaction switched on and then off, and should not pass or fail depending on timing. The file also carries a helper nothing uses and formatting that no longer matches the project's formatter. Both should be cleaned up so the file builds without warnings and stays consistent.

Today `automaticCompaction` builds a five-message thread sized so the question tips it over the character budget, or not. It calls `ask`, waits for `waitForEnd()` to report `Outcome::Answered`, and then immediately does `QCOMPARE(f->service->isCompacting(), compacts)`. After that it polls with `QTRY_VERIFY_WITH_TIMEOUT(!isCompacting(), 20000)`. The first comparison samples a moving state at a single instant. Compaction probably starts after the answer and talks to the test server, so whether the flag reads true at that moment depends on scheduling. If the summary request returns quickly, the flag may already be back to false and the test fails even though compaction happened. The reverse can happen too.

What I actually want to assert is the history of the flag, not a snapshot: it goes on once and off once when compaction is due, and it never changes when it is not due. A `QSignalSpy` on `AIAssistantService::isCompactingChanged`, created before `ask`, records every transition no matter when it happens. I can then wait with `QTRY_COMPARE_WITH_TIMEOUT(compacting.size(), compacts ? 2 : 0, 20000)` and afterwards check that `isCompacting()` is false. I prefer this to a longer poll or a sleep because neither of those removes the race. It also beats polling for the flag to become true, since a quick on/off pair could slip between polls.

There are edge cases. The count of two assumes the service emits the change signal exactly once per real transition and never for a same-value set. I still need to check the setter in the service to confirm that. If it emits redundantly, the expected count is wrong and the fix belongs in the service, not the test. In the no-compaction case, waiting for zero emissions succeeds at once, so that branch proves less than it appears to. A late stray emission would be missed by the count, although the following checks on the thread would still show whether a summary appeared. Those checks stay in place: six messages and a summary when compacting, seven and none otherwise.

While I'm in the file, I'll also tidy it. `lastText` in the anonymous namespace is no longer called anywhere in this test. An unused function with internal linkage draws a compiler warning, so I'll delete it rather than keep it around. The `calls` helper and several `_data` rows are laid out differently from what the formatter now produces. Chained stream insertions get broken at the project's column limit, and the long `makeThread` argument list gets rewrapped. I'll apply the formatter so later edits don't carry whitespace noise. None of this changes any row's values or column order.

The fixture and a few other test and service sources have the same formatting drift. I'll run the formatter over those as well, so the tree stays consistent. The fixture's edits are layout only, and nothing in the fixture's behaviour depends on them.

For verification, I'll run the compaction rows repeatedly, ideally under load, and confirm they pass every time. I'll also confirm that the compacting row really sees two emissions. If I temporarily break compaction so it never starts, that row should time out at the count rather than pass by accident.